Every test that works on the worked example (a 10 m wide house with a 30° roof and six 4,8 m bays) has to rebuild the same setup by hand: the example input, its working record, a scripted error box, and then the case records for each purlin, load combination and load type it checks. That repetition clutters the tests and lets them drift apart. I want one shared test setup for the example that all such tests can use. I also want the example input written as a compact, readable list of its values.

The shared example header today provides two helpers. `EksempelInddata` builds an `Inddata` with one assignment per field, including several that are just zero, such as `EL2Mat`, `EL2`, `EL4Mat`, `EL4` and `KipnMoment`. `EksempelSuppl` builds the matching `TSupplData` with round wind pressures. Any test that needs case records must therefore declare the input, the working record and a dialog itself, and call `BygTilfaelde` on a fresh `TTilfaelde` each time. That is the repetition I want to remove.

I will add a gtest fixture to the header. It holds `ind` from `EksempelInddata()`, `sd` from `EksempelSuppl(ind)`, and a `TSkriptetDialog` named `dlg`. It also has a small `Tilfaelde(aas, lk, lt)` helper that builds a `TTilfaelde` through `BygTilfaelde` with the fixture's `ind` and `sd` and returns it. Member order matters here. `ind` must be declared before `sd`, because `sd` is initialised from `ind`, and I keep them in that order. The header now needs `gtest/gtest.h`, the dialog fake header and the load-combinations header that probably declares `BygTilfaelde` and `TTilfaelde`. The helper returns by value, so each call gives an independent record. Tests that change `ind` or `sd` before calling it will see their changes, and that is the behaviour I want.

For the input I switch to designated initialisers, so the example reads as a table of values instead of 35 statements. A builder or a set of named constants would add machinery for one fixture, and that is not worth it. I leave out the zero-valued fields, which relies on `Inddata` giving them default member initialisers of zero. I still need to check that in the struct. If any of them has a non-zero default, the example changes without anyone noticing. I set `Bygningsdel` and `Medarb` to empty strings explicitly. This form also needs C++20. `Inddata` must be an aggregate, and the designators must appear in declaration order, or the compiler rejects them. I still have to confirm the real field order of the struct, especially around `EL1`–`EL4`, the snow factors and `Beslag`/`RappOmfang`. I also have to confirm the test target builds with C++20.

The other test files probably need changing. Tests that now build the example by hand should become `TEST_F` cases on the fixture and drop their local setup. Anything that used `EksempelInddata` directly keeps working, because its signature stays the same.

For testing, the existing example tests should produce the same numbers after the move. That shows the new initialiser gives the same input as the old assignments, omitted zeros included. A small check could also assert a few of the omitted fields, such as `EL2` and `KipnMoment`, are zero on the fixture's `ind`. Another could check that two `Tilfaelde` calls with the same arguments give equal records, which would pin down the helper's independence.